When a FIFO or pipe is given as firmware and romup cannot make its private copy (for example, because the temporary directory does not exist), romup should refuse the file: print "Can not open [path]", exit with status 1, and send nothing over the line. Nothing pins this down today. The logic that copies a pipe should also work for any already-open descriptor, not only a named path.

Right now copy_of_pipe opens the path and makes a private file itself. It then hands both descriptors to copy_to_end, which reads until end of file, retries on EINTR and writes each chunk through write_all. Back in copy_of_pipe, the copy is rewound with lseek and closed on any failure. So making the file, filling it and rewinding it are split across two functions. Any other caller holding an open descriptor would have to repeat that sequence. I want copy_to_end to take only the source and return either a rewound private file or -1. copy_of_pipe then shrinks to open, copy, close source. I prefer this to keeping a bool-returning helper behind a wrapper, because the result here is a descriptor, and -1 already carries the failure. I also include cstddef and cstdio explicitly.

The loop runs while the copy is valid. If private_file fails, nothing is read and -1 comes back. On a read or write error the copy is closed and set to -1, which ends the loop. A failed rewind also closes it. The source is closed in every case, as it is now. The outcome for callers should not change. The missing-copy path still lacks a test, though. I point TMPDIR at a directory that does not exist; private_file probably honours TMPDIR, which I should check. The test expects the banner followed by "Can not open [path]\r\n", status 1 and nothing received on the line, and it restores TMPDIR afterwards.